The straight-arm solve works out the roll that the upper arm's direction alone defines, but that logic is buried inside one function. It also runs every frame, even when the tracked hand's roll or the carried roll makes it unused. Other arm paths need the same direction-defined roll. I want it reusable and computed only when needed, with no change to the resulting poses.

Today StraightArmRotation always builds byDirection. It swings ReferenceRotation from the rest ReferenceDirection onto the clavicle-relative elbow direction, then applies SwungOntoElbow. It uses that result as the carried rotation when bCarried is false. With no hand roll, it slerps carried toward byDirection by DirectionRollPull. When the arm is not carried, that slerp is between two identical quaternions. When RollFromHand succeeds, byDirection is only needed as the start for an uncarried arm. I am moving this computation into a const member, DirectionRoll, which takes the clavicle-at-rest rotation, shoulder, elbow and target. That keeps the comment about swinging from the reference direction, not from rest, in one place, where it protects against the flip toward the opposite direction. Other paths can probably call it rather than copying it.

StraightArmRotation then calls the helper only where it needs it. It uses it as the start when the arm is uncarried. It returns that start directly when there is no hand roll and the arm is uncarried. It uses it as the slerp target when the arm is carried. The header needs the declaration next to the related arm helpers. A test should pin down that straight-arm output stays the same in all four combinations of carried or uncarried and tracked or untracked hand. It should also include an elbow direction opposite the reference direction.